When an mmCIF file holds a 2D drawing rather than a real structure, the connections it lists between residues are lost or given the wrong order on reading. Today every link is judged by the distance between its partners, and in a drawing that distance means nothing. A connection in a drawing that states its bond order should become a bond of exactly that order, so that drawings written out and read back keep their inter-residue bonds.

BondConnections walks st.connections and looks up the two partner atoms. If it finds both, it hands them to KxFormLinkBond. That call probably decides from the partners' geometry whether to form the bond, and with what order. If it declines, we only log the "Failed to find atoms matching LINK" debug message. For a molecule with drawing coordinates the geometry is arbitrary, so links get dropped or misjudged. The writer side is being taught to emit every bond that no component record gives, as a covale or disulf link with an explicit order clamped to 1–4. The reader therefore has to trust that order.

I'll compute KxHasDrawingCoordinates(mol) once before the loop. When both partners are found, the molecule is a drawing and conn.order is nonzero, I take the existing bond or create one with NewBond, set its order to conn.order, and continue. Setting the order on an existing bond matters because component templates may already have bonded the pair, possibly with a different order. A connection with no stated order still falls through to KxFormLinkBond, and real 3D structures keep the distance judgement exactly as now. A test should round-trip a drawing that has an inter-residue bond and a double bond between residues, and check that both the bond and its order survive.